The tests check how large each reply body is by reading a field on the session, `last_reply_size`, that the reply path writes on every send. That is bookkeeping for tests living in the session structure. Any fixture that also wants to hook the session, such as recording attach waits, has to compete for the same context slot. I want the tests to observe what was actually sent through a capture attached to the session, not through session state. Every expected body size should stay exactly as it is now, so that no behaviour changes.

Today the tests across the open/read, seek, attach, find and change-directory suites assert on the session's `last_reply_size` after a handler runs. Examples are 4 + 240 for an open reply carrying a dblk, 34 for a link record, 4 for a refused open, 0 for a bad handle, 2 for an empty find and 22 for an attach status. The header fields (msg_type, retcode, request_id) and the body contents are read from the reply buffer the fixture hands the session. Only the size comes from that extra session field.

My plan is a small test helper that installs itself on a session and records the body size of each reply sent through it. The tests then read that recorded size in place of the session field. The open/read fixture gets a capture member and installs it in setup. The attach/find fixture does the same, and every `last_reply_size` check becomes a check on the capture. Whether the session field can then be dropped from the session struct and the send path is something I still need to confirm across the other users of that field. This change only moves the tests off it.

I could keep reading the session field and add the capture beside it, but then the session still carries test state and two sources of truth could drift. Routing through the session's sink hook is the natural seam. The find fixture already uses `sink_context` for the `attach_pause` callback, pointing it at a vector of recorded waits.

That shared pointer is the main edge case, because one session has only one `sink_context`. If the capture installs itself there, the find fixture's pause callback would cast the wrong object. I'll define a fixture-local struct that extends the capture with an `attach_pauses` vector and install that. The pause lambda will then cast `sink_context` to that struct and push into its vector. Existing code that refers to `attach_pauses_` keeps working through a reference member bound to the struct's vector.

Ordering matters too. The open/read fixture memsets the whole session to zero before filling it in. If the capture were installed earlier, the memset would wipe its hook, so I'll install right after `ses_->reply` is set. A second point: tests that expect 0 after an error, such as a bad DLE handle, bad object handle, closed handle or directory seek, assume the handler still sends a header-only reply. If a handler ever skipped sending, the capture would keep a stale earlier value. The capture should therefore start at a known value and probably update on every send, so that a 0 means a zero-length body was really sent.

Tests should pin down the same numbers as before with no adjustments. The open/read, seek, find, attach, DLE listing and get-info expectations carry over unchanged, including 8 for the large seek distance and 256 for get-info. In the find fixture, refused attaches must still record their waits alongside the reply capture. Both values live in the shared context object, so a test that checks each in one run would prove they don't clobber each other.